Database errors currently reach the user in SQLite's raw English, for example "no such table: nichtda" or a UNIQUE constraint text. The rest of the application speaks German, so these messages are confusing. The user should get a German sentence that names the table, column or file involved. SQLite's original wording should stay available for the debug log, so that problems can still be diagnosed.

Right now an EADOError carries SQLite's own message as what(), and the database tests only search it for fragments such as "readonly" or "UNIQUE", or compare it to "no such table: nichtda". I want what() to become the German sentence the user sees, and I want SQLite's English kept alongside it in a separate Detail field on the error. A single string cannot serve both readers: dialogs need German, and the log needs the exact SQLite text. So the exception carries both. The German wording is built from the primary result code, and for the common cases it pulls the name out of SQLite's text: the table after "no such table: ", the column, and the "table.column" after "UNIQUE constraint failed: ". For a write-protected database the sentence names the file path, because the file is what the user has to look at.

In this test file the assertions need tightening to exact text. The read-only case expects "Die Datenbank \"<path>\" ist schreibgeschützt." with Detail equal to "attempt to write a readonly database". The missing table expects the German sentence naming "nichtda", with Detail still equal to the old SQLite text. The case-only duplicate user name expects the German "gibt es schon" sentence for BenutzerEinstellungen.Benutzer, while Detail still contains "UNIQUE". The other tests that matched on what() probably need the same split.